Two generators of synthetic PDB entries, the big-entry one and the many-helices one, each build the TER line that closes a chain with the same block of column-placement code. Any fix to the TER layout has to be made twice and the two copies can drift apart. I want a single definition of how a chain's TER line is formatted, with output staying byte-for-byte the same.

Today `make_big_entry` and `make_many_helices_entry` both pad "TER", put the serial right-aligned at column 7 with width 5, write the last residue's name at offset 17, the chain letter at offset 21, and the residue number right-aligned at 23 with width 4. Only the serial's source differs: one uses `++serial`, the other `next_serial()`. I'll move this into a helper in the anonymous namespace next to `add_head`. It takes the serial, the `Chain`, and the last residue number, and returns the string. The caller computes the serial and passes it in, so the helper never touches counters. That keeps the increment order exactly where it is now in each caller. I'd rather not have the helper advance the counter itself, because the two functions keep their serials differently.

The function relies on `c.residues.back()`, as the inline code does now, so an empty chain stays as undefined as before. I'm not guarding it here, because that would change behaviour. A test should generate both kinds of entry and check that the TER lines, and ideally the whole text, match what they were before, including the serial continuing right after the last ATOM.